Launching the program with file or folder paths on the command line, as the desktop's "Open with" does, currently leaves the list empty. Those paths should land in the list exactly as if they had been dragged onto it. Folders are walked the same way, and relative paths resolve against the current directory. Launching with no paths should add nothing.

Today paths reach the list only through ListView1_OLEDragDrop, which takes QMimeData. It walks folders, filters by type, and swallows per-path failures without a message. The simplest way to honour command-line paths is to reuse that drop path rather than write a second intake. I'll add Form1::OpenFiles, which turns each path into an absolute local-file QUrl via QFileInfo, builds a QMimeData with those urls and hands it to the drop handler. Resolving through QFileInfo makes relative names such as "Folder" depend on the working directory at call time, so that resolution has to happen immediately. An empty list returns early. Because the drop can walk folders and pump events, closing the window mid-walk may raise platform::ProgramEnding. OpenFiles should catch that rather than let it escape startup. Parsing of the arguments themselves (help, version, "--", unknown options) probably belongs in a separate start-options piece. The main entry point still needs a look so it forwards the files.

The test should set the current directory to a temporary tree and pass a relative folder, an absolute file and a missing "gone.docx". It should expect the folder's .doc but not its .txt, then notes.txt, then the missing name, in that order. A second call with no paths must leave the count at three, and no message boxes may appear.